Plain data structs in the parcel code name their fields in PascalCase: OazaCode, KoazaCode, LotNumberPos, MapNumberCount and others on ParcelRecord, and likewise on the run, layer and map-number structs. Methods also use PascalCase, so a field and a method look the same at the call site. Fields should be renamed to lowerCamelCase across the project, with no change in behaviour.

ParcelRecord is the struct that holds a parcel, and its members are named like types or methods: OazaCode, KoazaCode, LotNumberPos, MapNumberStart and the rest. A reader of ParcelTable::ReportDuplicates or the sameKey lambda in ForEachKey can't tell at a glance whether `any.OazaCode` is data or a call. The same pattern shows up on Run (RecordsRead, Parcels), on the layer pair (Mif, Mid), on MapNumber (Len, Bytes) and on MapNumberCursor (Taken). I'm renaming every member in the struct header to lowerCamelCase. That matches the trailing-underscore private members such as count_ and lotNumbers_, which are already lower case. I'm keeping the order, types, defaults and comments exactly as they are, so the record layout doesn't change.

This is a pure rename, so the job is to find every place that touches these fields. In this file that's the record built in Read, the key comparison in ForEachKey, and the Find call in ReportDuplicates. The converter, the registry's AddParcel, AddMapNumber, SortParcels and FindParcel, and the file-local ParcelKey also need updating. There are probably other readers of areaMilli and the owner-text positions that I still need to track down, and the compiler will flag any I miss. No new tests are needed. The existing duplicate-report and conversion outputs should come out byte-for-byte identical after the rename.